The screen test of the timing page during a run only checks that the results list's columns fit the viewport. It never checks the values an operator reads. A penalty prints after the value it changes, as in "3:15.000(+5.000)" or "4(-1)". Those longer cells can be cut off without any test noticing. The test should give competitors time, laps, best-lap and position penalties and then require every shown result cell to be readable whole.

The timing-page screen test now feeds hits for two competitors, calculates results, shows the run and advances the clock. It then asserts only that the log and results columns fit their list viewports and that no caption in the main window is cut. None of those checks looks at cell text. The widest texts the results list can show are the penalised ones: time, laps, best lap and position with their suffix. The run as set up has none, so a column sized too narrow for "3:15.000(+5.000)" or a padded position with "(+1)" passes unnoticed.

I'll give the first competitor a 5000 ms time penalty and a −1 lap penalty. The second gets a 1000 ms best-lap penalty and a +1 position penalty, so every kind of suffix appears, spread across both rows. All of this happens before CalculateResults. I assert exactly two result rows first, so an empty list can't pass vacuously. Then I run the new shared helper CellsCutShort on lvResults. It measures each visible cell's text plus margins against the column width and against the viewport edge. The helper is also used for the schedule and points lists. Any entry it returns goes into the failure message, naming the row, column and text.